The erase command can only fully blank a rewritable disc, and that takes a long time. Writers from other makers can also do a minimal blank of a DVD-RW, which is quick but leaves the old data on the disc. Users want to request that from the command line with a `--quick` option on `erase`. The maker's own writers should refuse the option with a clear message.

Today the `erase` subcommand takes only the WRITER address, and main calls RunErase(writer), which always does the whole-disc BLANK. The erase side now knows another maker's writer can do a minimal blank, so the CLI needs a flag that reaches it. I'll add a `--quick` boolean to the erase subcommand and pass it to RunErase(writer, quick). There RunErase checks OffersQuickErase and passes the kind to EraseDisc. Keeping the choice as a plain flag, not a second subcommand, keeps WRITER parsing and the refusal checks in one place. The help text should say outright that the old data is not overwritten.

The manager choice call also has to become ApplyManagerChoiceOrDefault to match what the rest of the tree now provides. I should probably check what it does when no manager is given. Tests should cover three cases: `--quick` on a maker's writer exits with the usage code and asks no question, `--quick` on another maker's DVD-RW does the minimal blank, and plain erase still does the full blank.